When the link server waits for a keyed connection, any connection still sending its first record when that call's wait ends is cut off. A caller that waits in short slices, for example to check between slices whether the simulator it started has ended, can then lose the simulator's own connection just because it arrived late in a slice. I want such a connection to keep its full second to send its first record, even if that spans several calls to accept. It should be closed and counted only when that second is up. Connections still pending when the server is destroyed must be closed too.

Right now `accept_with_key` keeps its candidate connections in a local vector. Each one gets a deadline of `std::min(deadline, now + kKeyTime)`, so a connection that is accepted shortly before the whole wait ends is cut short to that end. When the loop finishes, by timeout or by a poll error, every remaining candidate is closed. A candidate that times out at the top of the loop goes through `refuse` and is counted. The poll-error path just closes whatever is left without counting it. Either way, a connection's chance to send its first record depends on where it lands in the caller's wait, not on its own time.

This matters because the caller probably waits in slices, checking between them whether the child has ended, and only then calls accept again. Under the current code, the started simulator's connection can be dropped at a slice boundary, and the next call starts with nothing. The fix is to stop tying a candidate's life to a single call.

So I'm moving the candidates into the server as a member `candidates_`, with the `Candidate` struct declared privately in the header, and making `refuse` a member function instead of a lambda. A new connection's deadline becomes simply `now + kKeyTime`, with no clamp to the call's deadline. When the call's deadline passes, or poll fails, the function returns false and leaves the pending candidates alone, so the next call picks them up. Expired candidates are still swept and refused at the top of each loop iteration. A candidate therefore gets closed and counted once its own second is up, whichever call happens to be running then. The other option would be to keep the per-call vector and stretch the call's wait until the last candidate's deadline. That would make accept overrun the timeout its caller asked for, and keeping the timeout honest matters more.

Edge cases. Because candidates now outlive a call, the destructor has to close any that remain, and I'll add that before the listener is closed. On success, the other candidates are now dropped through `refuse` one at a time from the back, so they are counted the same way as before and the code path is shared. The listener is offered for POLLIN only while there is room under `kCandidatesMax`, which still holds across calls. I also move the EINTR check on `recv` ahead of the `got <= 0` branch. That doesn't change behaviour, it just reads more plainly. I still need to check whether `disconnect()` or `listen()` should touch `candidates_`. For now `accept_with_key` calls `disconnect()` first and expects the pending candidates to survive that.

The header comment on `accept` needs to say that a connection still being looked at when the wait ends is looked at again by the next call, and the header needs `<vector>`.

The test should pin this down directly. A plain client connects and sends nothing. After a 300 ms accept with a key, `refused()` is still 0 because the connection is still pending. A following 1500 ms accept then returns false, with `refused()` at 1 and `connected()` false. The existing test that expected a refusal after 300 ms is replaced by this one, since that expectation is exactly what changes.